The mixed-layer output needs a guarantee for small pages, and for pages whose sides are not a multiple of three. On such pages, including ones with a side shorter than one background block, the text stencil must keep the page's exact size. The background must be a third of each side, rounded up. Text detection is about to refuse pages with too many dark runs, so tiny pages with text must still get their mask and correctly sized layers.

The existing mixed-layer tests cover best quality and pages without text, which keep a single image. Nothing yet checks sizes when a side is shorter than a background block or is not divisible by three. The new rule in text-mask detection makes that gap risky. It gives up when a page has more than one dark run per `kPixelsPerRun` pixels. On a 2 by 5 page, the area divided by 16 is zero, so the page would be rejected at the first run. The floor `kRunsAlwaysAllowed` exists so small pages may have any number of runs. I want a test through the whole document builder that shows such pages still come out as two layers.

The test loops over 2×5, 31×3, 4×64 and 7×7. Together these cover a side under three, sides not divisible by three, and two long thin pages. Each page is gray, with a dark first column at level 20 as the text and a light field of 230–232 that varies with x+y. The variation probably keeps the background from being trivially flat. The document is built at `Quality::kSmall`. Object 3 must carry `/Width` and `/Height` equal to (side+2)/3, which is the rounded-up third. Object 4 must carry the full width and height followed by `/ImageMask true`. Failures are tagged with the page size so the broken case is obvious. Iterating a braced list of `std::pair` with a structured binding needs `<utility>`.